Protecting a device carries on even when selecting the programmer page fails, so the option words can be written to a page nobody selected and protect the chip with whatever the programmer held. The protect step should stop there and report the page-change error.

Today `OperationEngine::ProtectDevice` calls `link_.ChangePage(0, 0)` and ignores the result. It then goes straight on to `SendOptionData` and writes the first 64 option words. When the page select fails, nothing is reported and the protect still happens on an unknown page. I'll check the return value right there. On failure it shows `kErrChangePage`, calls `FailStep(step)` and returns false, the same pattern the step's other early exits probably use. I'm not retrying, and I'm not moving on to later steps, because those words must never reach an unselected page.

The protect suite needs a case that pins this down. The page select is vendor request 0x43, and the set-up already issues eight 0x43 calls for its FPGA pages. So in run mode the fault goes on the ninth 0x43 vendor-out, and the case expects `kErrChangePage` among the messages. Counting 0x43 calls, rather than counting all calls, keeps the case tied to this one select. It still depends on the set-up staying at eight page selects. The comment on the case records that so a later change in the set-up is easy to spot.